When a soak or scripted run supplies its own settings, the replacement object is swapped in after the application has already loaded the player's settings, and it is never loaded itself. The run should start from properly loaded defaults. Scripted runs, not just soaks, should be able to use the never-saved settings.

In RunGame, the application is built first, and by then it has loaded its own settings file. If options.makeSettings is set, its result is assigned to application->settings, but nothing calls Load on it. The replacement therefore goes into Create and the game in whatever state its constructor leaves it. For UnsavedSettings, Load forwards to SettingsStore::Load, which probably sets the defaults without reading the player's file. Skipping that call is likely why the replacement is not reliably at its defaults. I could rework Application so the settings are chosen before anything is loaded. Calling Load on the replacement straight after assigning it is smaller and fits the order the code already has. A comment will note that the application's own settings are being replaced. The result of Load is ignored, the same as for the assignment.

UnsavedSettings currently sits in the command-line options file next to RunOptions. I'll move it into the header that declares GameRunOptions and reword its comment to cover scripted runs as well as soaks, so other runners can supply it. Any other code that creates it needs checking. A test should pin down that a run given makeSettings starts with default values whatever the player's file holds, and that the file is left unchanged afterwards.